All of the analysis state sits in one large struct. Every step receives the whole thing, including steps that only read the loaded failure data or only build the histogram. Looking at a signature does not tell you what a step reads or what it may overwrite. Building one failure-list row, or one histogram, needs all of that state even though only a small part matters. I want the state divided so that each step's signature shows what it uses, while every load, refusal, listing and histogram result stays exactly the same.

Today the whole program passes `AnalysisState` around. `parseFailureData`, `loadFailureData`, `parseWarrantyTerms` and `loadWarrantyTerms` take it by reference and write into it. `failureListRow` takes all of it read-only, yet only reads `MasProbl` and `Vidy_otkazov`. `hist` takes it mutably: it reads `MasProbl` and writes `Hist_Arr`, `Sum_PrichRow`, `Sum_PrichCol`, `D_Hist1` and `D_Hist2`. So the signatures say nothing about the real data flow. Every reader is also, on paper, a possible writer of the whole analysis.

I plan to give the aggregate a shorter name, `Analysis`, and pull narrower pieces out of it. `LoadedData` holds what the failure file provides. `HistogramData` holds the histogram's arrays and widths. `failureListRow` then takes a `const LoadedData&`. `hist` takes the loaded data read-only plus the `HistogramData` it fills, and its inner `build` works the same way. The loaders still take the full `Analysis`. They set fields from several areas, such as `Comment`, the thresholds through `kThresholds`, `Otk_Izd` and `tGar`, and they must replace all of it at once or nothing. The tests call `failureListRow(s, ...)` with an `Analysis` and read `s.MasProbl` directly. So `Analysis` probably has to expose the loaded fields as its own members, most likely by deriving from the pieces, though I still need to confirm how the struct is actually laid out. The `kThresholds` member pointers switch to `double Analysis::*`. That works whether a threshold field is declared in `Analysis` itself or in a base, because a base-member pointer converts implicitly.

There is a lighter alternative: keep the single struct and just add comments to each function. I reject it, because the compiler would still let `hist` or a row formatter touch any field. Narrow parameter types make that impossible. They also let the histogram be built for loaded data without dragging the model results along.

I need to check the edge cases. `hist` only sets `D_Hist2` to 200 from `D_Hist2 <= 0` in the very-long-data branch. Otherwise it keeps whatever value the previous call left. The width must therefore live in `HistogramData` and persist across calls, not become a local. The load functions build a fresh state through `withoutFailures(state)` and take it over only once the whole file has been read. That now produces an `Analysis`, and the refusal guarantee depends on copying the complete aggregate, so the copy must stay a full one. The warranty loader also writes `Comment`. Whichever piece ends up owning `Comment` must still be reachable through `Analysis`.

Everything that names the old type has to follow: the header declarations, the loader source, the histogram code, and this test file. Here the helpers `parse`, `row` and `allRows` and every test local change from `AnalysisState` to `Analysis`. `row` passes its `Analysis` to `failureListRow`, so the conversion to `LoadedData` is exercised on every listing check. Other callers, such as the window and the command line, probably use the old name too and still need a look.

The tests should keep pinning behaviour rather than structure. `HostileFilesAreRefusedNamingFileLineAndText` and `RefusedLoadLeavesThePreviousDataUsable` copy a loaded `Analysis`, attempt a bad load, and expect nothing to have changed. In `RefusedLoadLeavesThePreviousDataUsable` that includes a model coefficient set beforehand, which confirms that a refused load leaves parts beyond the loaded data untouched. `LoadingTwiceGivesTheSameState`, `EveryEncodingOfTheSampleLoadsTheSame` and `RowsAreTheTextsTheListAlwaysShowed` compare rows from `allRows`. The threshold tests check `T50expl` and the other thresholds through the member-pointer table. If all of these pass unchanged apart from the type name, the split has kept behaviour identical.